Switching to another database while the game evaluation page has been built can crash the program. The table's painter still reads the old database's view model, and the table measures its columns before it gets a new painter. The page, like the half-time pages, is also slow to build, because each widget works out its style more than once. The evaluation table should survive any number of database switches, painting plainly until it is filled again. The page should build without needless restyling, and the splitter handle should look as it does today.

Today the evaluation page creates its stats panel and scroll area with the page itself as parent, and its `BX_DB_FreezeTableView` with no parent. It then makes the `QSplitter`, moves the scroll area and table into it, and only near the end gives the splitter its handle style sheet. Setting a sheet on a widget that already has children, and moving widgets under a new parent, both make Qt re-polish every widget below. That is wasted work, and it matters more now that the body builds pages when they are first needed. I'll make the splitter first, give it its sheet at once, and create the panel, scroll area and table with the splitter as parent. `addWidget` then only places them, and the handle colour `#222220` and handle width 20 stay the same.

The crash comes from the order of work around a database switch. `deactivatePointers` resets the table model to nullptr but leaves the delegate in place. That delegate reads the old `BX_DB_ViewModelSpieleAuswertung`. `reactivatePointers` then deletes it and sets it to nullptr. After that the table has no delegate at all, and when it next sizes its columns, before the fill installs a fresh painter, it crashes. Keeping the old delegate alive instead would leave it pointing at a dead model. So in `deactivatePointers` I'll install a plain `QStyledItemDelegate` on the table, as a new table has, and only then delete ours. `reactivatePointers` no longer deletes anything.

The plain delegate goes into a shared helper in `BX_UI_GamesStyle`, because the half-time page needs the same fix. The helper has to cover the frozen view too, since it shares the painter. It should reuse one child delegate per table, found by object name, so that repeated switches don't pile up delegates. It should accept a null table. Deleting a null `delegate` on a page that was never filled is harmless. I still need to check that the fill path makes a new delegate when `delegate` is nullptr and sets it on both views, replacing the plain one.

A test should build the evaluation page and fill it. It should then switch databases and force a column measurement, for example by resizing columns to contents or repainting, and check there is no crash. Both views should hold the plain delegate, and a second switch should not add a second plain delegate. After the next fill, the page's own delegate should be back on both views. A style check can confirm the splitter handle still gets its colour.